The WebGUI tool pages (search, sheets, lists) each receive a bundle object holding a pointer to the shared application state plus optional callbacks for messages and for handing addresses to the download page. Every use has to dereference the state pointer or check whether a callback is set, and the wiring between pages is hidden in function slots that are easy to leave unset. The search page should instead depend plainly on the application state it reads and writes, and it should report user messages as a Qt signal that its owner connects, as its sibling pages do.

Today WebGuiSearchPage takes a WebGuiToolsContext by value and keeps it as ctx_. Every touch of shared state goes through ctx_.state, which is GActiveEditor, GGUIFile, GIndentSearchIndex, GPageSource, GGUIOrgSrcWordWrap and the shared search word list used to build search_. The one outward call is ctx_.message, and tell() guards it with a null check. If whoever builds the page forgets to fill that slot, messages are silently dropped. Nothing in the type system says the state pointer must be non-null either, yet the code dereferences it everywhere without checking.

The sibling pages are moving the same way. WebGuiSheetsPage takes AppState & and emits messageAsked, linkUrlSent, obtainedSheetsFound and sheetLocalNamesFound. WebGuiListsPage emits framesSent and pageUrlSent. The sheets page also stops assigning page_.LocalPageOpened and connects to WebGuiPage::localPageOpened instead. So the context struct's job is being split. State becomes a reference, and each outgoing callback becomes a signal. For the search page the only callback is the message, so the change is small. I take AppState &st in the constructor, store st_, initialise search_ from st_.list(SharedList::GSearchWords), and make tell() emit messageAsked(text).

Another option would be to keep the context but assert that state is set. That still leaves the callbacks as optional function members and does not match the other pages. With a reference, the "no state" case cannot be expressed at all. With a signal, an unconnected receiver is ordinary Qt behaviour: the emit does nothing. I think that is acceptable because the owner now makes the connection explicitly, next to the other pages' connections.

Initialisation order matters. search_ is built from st_, so st_ has to be declared before search_ in the header. The declaration order is page_, st_, search_, which keeps that correct. buildRows binds a local AppState &st to st_, so the row lambdas capture the same object as before. The colour retry timer lambda captures this and reads st_.GActiveEditor when it fires. That was equally valid with ctx_.state, as long as the AppState outlives the page. I assume it does, but the owner should be checked. The header needs a forward declaration of AppState, plus the signals section declaring messageAsked. The WebGuiTools.h include stays, for WebGuiToolDialogs and the controls.

The change also reaches the code that constructs these pages, probably the WebGUI form or tools host. It has to pass the AppState and connect messageAsked to whatever showed the modal box before. For the sheets and lists pages it also has to connect the link, frame and page URL signals to the download page. If WebGuiToolsContext ends up unused, it can be retired, but that needs a look across the project first.

A test should construct the page with an AppState and check these things. A save refusal or "nothing to save" path emits messageAsked exactly once, with the same text that ctx_.message used to get. Index searches update st_.GIndentSearchIndex in the AppState that was passed in. The word-wrap button flips st_.GGUIOrgSrcWordWrap and the pane's wrapping together. Saving over GGUIFile while an editor is active marks it read whole and sets its charset to Shift_JIS, as before.